Nothing in the tests can stop the process thread between taking a record off the queue and handing it to the plug-in. So nothing checks that such an in-flight record, when the stop gives up, is counted as undelivered exactly once and never later handed over by the thread left behind.

The test-support header now declares splitLines and resetDaemonState, but not undeliveredAtStop. The helper that reads "Undelivered events at stop: " out of the log lives as a free function inside the CIM daemon test file. The queue tests need it too, so I am moving it into the shared support as undeliveredAtStop. It returns -1 when the line is absent. I am also adding a hold on the hand-over, set up by description through holdHandOverOf. The process thread parks right after dequeuing that record. Tests can wait for the park with handOverHeld and free the thread with releaseHandOver. It builds on gAenBeforeHandOver. I expect that hook exists in the daemon, but I still need to check it fires at exactly that point.

A thread the stop leaves behind can still be parked when the program ends. So the hold state must never be destroyed, and resetDaemonState has to release it first and clear the hook. Otherwise that thread waits forever. The tests should pin down two things. With "third" held, the stop logs 1 undelivered. Once released, only "first" and "second" reach the plug-in, so handed plus counted always equals three.